Several source files in the report printing code, and the tests and headers around it, have lines longer than the project's column limit. Their layout no longer matches what the formatter produces, and one include block is out of alphabetical order. Every later edit then drags unrelated reformatting into the review. I want these files brought back in line with the project's formatting rules, with no change to behaviour. In particular, every user-visible message, including the translatable printer error texts, must read exactly as it does now.

The print pages source currently includes pagequeue.h before pagepainter.h, which breaks the sorted order the other includes follow. It also has several statements that run well past the line limit: the cupsGetOption call in queueTakesJobs, two tr() messages in printerProblem, the printPages signature, and the QSizeF construction in savePagesAsPdf. The report run code, the report environment header and the preview and song report tests have the same problem, mostly in long ternaries, argument lists and QTest::newRow data rows. None of this is a bug. It is drift from the formatter's output, probably because the code was written before the formatter was applied or with a wider limit.

I will run the formatter over these files rather than rewrapping them by hand, so the result is exactly what the tool will reproduce on later runs. Hand wrapping would come out differently and the same diffs would keep reappearing. The include reorder comes from the same pass.

The one part that needs care is the translatable strings. The formatter splits a long literal into adjacent string literals. C++ joins those at compile time, so the text passed to tr() stays the same and existing translations still match. I will check that each split keeps its space at the break: "with File, " followed by "Print Setup.", and "or choose " followed by "another printer with ". That second message ends up in three pieces because the formatter does not merge a split that already existed. It looks a little odd but is harmless. In the report run code, a trailing comment after storeCustomFont gets pushed onto the wrapped argument line. I will leave it as the tool puts it rather than fight the formatter.

Nothing else needs to change, since no names, signatures or logic move. The existing tests should pass untouched and serve as the check that behaviour is unchanged. The one thing worth confirming by eye is that the reflowed QTest rows keep the same values in the same column order. Running the formatter a second time should produce no further changes.